The Qt helper that gives commands fonts and PDF output on the offscreen platform is defined inside the stored-leaflet header. Code that only needs PDF output, such as the planned key recovery-sheet export, has to pull in all the leaflet storage types to get it. It should be usable on its own.

Today PageApplication sits in this header. Its constructor creates a QGuiApplication, with a fixed argv of "leafletadmin -platform offscreen", only when QGuiApplication::instance() is null. It then calls leaflet::installFontSubstitutions(). Because of it, the header includes QGuiApplication, memory and page/page_fonts.h. The key commands being declared next to run include exportKey, which writes a PDF recovery sheet, and it needs the same setup. Copying the class would mean two sets of static argv arrays that could drift apart. Including this header would drag in StoredLeaflet, the print list and the settings block for no reason.

So I move the class unchanged into its own header, page_application.h, still in namespace admin. I also move the comment and those three includes there. This header includes the new one, so existing users still compile. The source file that needs it includes it directly. I should check that nothing else here depended on memory or QGuiApplication arriving through this header. Behaviour does not change. A compile check that the new header builds on its own is the useful test, plus a check that constructing PageApplication when an application already exists creates no second one.